The settings code (the configuration record, its store, and parsing and loading) still sits under the application layer, even though the API, the core supervisor, auth and the stream handlers all depend on it. It should be a module of its own, so those parts no longer reach into the application layer for settings. Every user of the settings code, including this stream handler test, must follow the move. The tests' behaviour must stay exactly as it is: log streams, core streams, connection polling and log clearing all run against the same settings as today.

The stream handler test includes "app/config.h". Its fixture holds an app::ConfigStore built from an empty app::Config{} and a path under the temp dir, ending in app.yaml. Every test changes settings through store_.Modify with a lambda typed app::Config&. The setup fills in the Mihomo core path, working dir and config path. Other tests adjust the logging file, the controller URL and secret, or the core log file. None of this depends on where the types live, only on their names, so the work here is mechanical: include "config/config.h" and write config::Config and config::ConfigStore wherever the app:: names appear.

I could leave a namespace alias so app::Config keeps compiling. That would keep the old home alive and let new code keep reaching into the application layer, which is what the move is meant to stop. So I'm renaming every use instead. One detail needs care: several lambdas name their parameter config while typing it config::Config&. The type is looked up before the parameter name exists, and the bodies only touch members like config.Mihomo.APISecret or config.Logging.File. The shadowing is harmless, and I'm keeping the existing parameter names so these tests read the same as before.

The same rename reaches the other users. The core service test builds its store, baseConfig and savedAutoStart from config:: names, including config::parseConfig. The API fixture uses config::defaultConfig, and the API tests use config::Load. AuthService now takes a config::ConfigStore&. While touching Setup, I'm relying on the store not publishing a record whose save failed. That removes the step where Setup cleared the hash after a failed Update, and the comment there should say why no stray hash remains. I still need to check the store itself, its header and the build lists, to confirm that Update really behaves that way and that the new header path resolves.

No behaviour here should change, so I'm not writing new assertions in this test. The existing cases already pin down the behaviour: logs streams ending with their error, controller problems being reported, connection bodies being passed through unchanged, and DELETE emptying or reporting on the log file. They should compile against the new names and pass as they do now. Any of them failing would mean the move changed more than names. The auth path's save-failure case is the one place where behaviour could shift, so its tests deserve a look to confirm a failed save still reports kSaveFailed and leaves no hash behind.